When a posting list holds only a few positions for a document, the code that fills the caller's aligned-output vector always grows that vector by the full remaining count before decoding. This is the common case, and it should take a cheaper path that appends only what was actually decoded, with the same results and failure behaviour.

Right now, when `alignedOut_` is set, `SpansOfPositions` records the vector's current size, resizes it by `c.remaining` and decodes straight into that new tail. The comment says that a list of one character, pair or triple has its aligned positions as the matches. Most calls carry only a handful of positions, so paying for a resize that covers the whole remaining count on every call is the wrong default. I'll add a branch ahead of it: when `c.reader.FitsShortRun(c.remaining)` holds, decode into a stack array of `PostingReader::kShortRun` entries with `DecodeShortRun`, then append only the `n` values produced and call `Add(document, n)`.

`c.remaining` is set to zero before the `ok` check, so a failed decode returns false with the cursor already drained. The reader helpers and the `kShortRun` constant still need to exist in the reader. A test should check that short and long runs give identical aligned output and counts, including at exactly the `kShortRun` boundary, and that a corrupt short run returns false.